Every refused login from a central server writes its own log line, so a server that keeps retrying fills the log with near-identical warnings. When the agent cannot store its binding, the same refusal is logged twice: once as an error and once as a warning. I want each connection to report its refused logins in a single line when it ends, giving how many failed and the last reason. That line should be an error when the binding could not be stored, since that is the agent's own fault, and a warning otherwise. A connection that keeps failing should be closed.

Today `uaCentralBinding::accept` sends every refusal through `refuse`, which logs "Login from [peer] refused: reason" at level 2 and then hands the error back. The fall-through case for `bindingOff` and `unreadable` first logs "Login: reason" at level 0 itself, then calls `refuse`, which logs the same text again at level 2. So one failed login produces one line, or two when the binding cannot be stored. A connection that retries produces one line per attempt. The logging sits at the wrong level of the code: `accept` sees a single attempt, not the connection.

I plan to take all logging out of `refuse`. It drops its peer parameter and just moves the error into `outError`. The extra level-0 log in the fall-through goes too. The peer text is still needed in `accept`, for `kPeerNotAllowedText` and for the log line when a binding succeeds. The caller, `uaNResLogin::readFromNet`, then reports the failure to the connection's handler with a level: 0 for `oxErr_fingerprint` (cannot bind) and 2 for the rest. The handler counts the failures, keeps the most severe level and the last reason, and writes one summary in `postRun`. In `run`, once the attempts are used up, it sends `oxErr_invalidAuthority` and stops. Any other caller of `accept` would now have to do its own reporting, so that still needs a check.

Tests should check four things. A connection with one refused login writes exactly one line. The "cannot bind" case is logged once, at error level, and not also as a warning. A mix of warning and error failures is summarised at error level, with the last reason. A connection that uses up its attempts gets the error and is closed, and its summary says so. A connection with no failures logs nothing.